A multi-line text in a table cell, such as an address typed one item per line, is treated badly when the cell is short. Each line break takes a whole line, so a short address of a few lines gets shrunk and then cut with "…", even though it would easily fit on one line. Today a cell keeps the line breaks it can hold, at the normal size or smaller down to the floor. When no size holds them, the lines should be joined into one line instead: ", " between them, no blank lines, no stray spaces, no doubled commas. Only if the joined text is still too long should it be cut. Everyday addresses and references should then print whole.

At present FitCellText tries the normal size, then smaller sizes down to the floor, and finally cuts with an ellipsis. A line break always costs a line. That is why "one\ntwo\nthree" in a one-line row at width 5000 ends up at the floor as "one…", although the words themselves are short. The cut comes from the breaks, not from the length, and users see their addresses lost behind "…".

I want a step between shrinking and cutting. If the row holds the lines at some size between normal and the floor, the breaks stay: "Flat 2\r\nLeeds" in a two-line row is unchanged at 16, and four lines in a three-line row keep their breaks at the floor size. Only when no size holds them do I join the lines at the normal size. I try the joined text again at the normal size and then down the sizes, and it becomes cut only if that still fails. The result is that "Mill Lane\r\n" repeated 40 times ends at the floor as "Mill Lane, Mill Lane, Mill L…". I considered joining with spaces, but ", " keeps the parts of an address readable.

The joining needs care with messy input. I treat CR LF and LF both as breaks. I drop empty and whitespace-only lines and trim each line. I leave out the ", " separator where a line already ends in a comma or a semicolon. So "Flat 2,\r\n\r\n  1 High St \r\nLeeds;\r\nLS1 1AA\r\n" becomes "Flat 2, 1 High St, Leeds; LS1 1AA", and the trailing break leaves nothing behind.

A joined text differs from the original but is not cut. So fit.cut must mean only that an ellipsis was added, and the test checks cut against whether the expected text ends with "…". The tests should pin down three things: breaks kept where some size holds them, the join with its clean-up, and a join that is still cut. The page and whole-form tests change with this. Boxes filled to their allowance with short lines should now report no problems, and the long-lines cut case shows the joined text. Cut problems are probably worded differently elsewhere too, naming the row and the column heading, which the whole-form expectation reflects.